When a different file manager takes over drawing the desktop (for example one that starts after Zandle), the application must still hear about it so the new one gets the icon setting. Today that notice reaches the application through a process-wide "current application" pointer. This ties the platform services to a single global instance and makes the path hard to test. The shell should tell the application about the change without any global lookup, and tests should be able to fire it directly.

Right now makeAppServices builds the desktop shell through a local makeSessionDesktopShell helper. Its callback looks up Application::current() and calls desktopFileManagerChanged() on it. The shell is created before the Application exists, so the only thing linking them is a static runningApplication pointer. The constructor sets it and the destructor clears it. That means one application per process, a public desktopFileManagerChanged() that anything can call, and tests that can only reach the path through the global.

I want AppServices to carry a shared Signal<> for desktop-file-manager changes, created by default. The shell callback captures that shared pointer by value and emits on it. The Application subscribes in its constructor, keeps the connection handle, and resets it first thing in its destructor. That way a late emit from the shell never reaches a half-torn-down application.

Passing the application to the shell directly won't work, because the shell has to be built first. A signal also keeps the platform file free of any dependency back on Application, apart from the header it includes for AppServices and makeAppServices. The constructor should allow for a null signal. Application::current() and the static pointer go away, and desktopFileManagerChanged becomes private. Tests that asserted current() have to change.

The test fixture should keep the fake signal. A test should emit on it and check that the icon setting is applied again to the file manager. It should also check that emitting after the application is destroyed does nothing.